Saving recovered files by group copies every chunk's data twice: once into the chunk buffer when it is read from the device, and again into the output writer's gather buffer. That extra copy costs time on large recoveries. Files should be written straight from the chunk buffer, with unchanged contents.

Today `FATSaveByGroup` reads each span from the device into `block` and hands the data to `out.writer`. Previously the writer copied every write smaller than `kBufferBytes` into its `m_buffer`, and wrote writes of `kBufferBytes` or more directly. The writer can now be lent a window. Writes of at least `kSmallestKeptWrite` that fall inside the window are kept by address as iovec parts and not copied, and smaller ones are still copied. So the caller only has to lend `block` for `kSubBlockBytes` right after creating `out`, and honour the contract. That is simpler than making the walker write around the writer's own buffer.

The contract is the hard part. Kept parts point into `block`, so I must call `ReleaseWindow` before each read overwrites it. I put it just before `readSpan`. If that flush fails, I set `writeFailed` and leave the walk, as other write failures probably do. Any other code that writes into `block` while parts are held still needs checking. The writer's test should show that kept data lands in the file as it was at release, even after the window is refilled, and that small writes interleave in order.